Today the program builds a high-resolution printer while it starts, which slows start-up even when nothing is ever printed. The print dialog also loads its report logo from a fixed resource instead of the logo the image window holds. Printing should use that window's current logo, and the printer should be set up only when a job first runs.

At present ProgramWindows holds a QPrinter member built with QPrinter::HighResolution as part of the object, so it is built at start. TPrintOptions is handed a pointer to it and a QImage loaded from ":/report-logo.jpg", both fixed at construction. The logo cannot come from ImageForm there, because the member order puts PrintOptions before ImageForm, so ImageForm is not yet built when PrintOptions is constructed. Reordering the members would move the problem around rather than solve it. So TPrintOptions should take two callables, one returning a QImage and one returning a QPrinter pointer, and call them only inside RunPrintJob.

ProgramWindows gets a printer() accessor that creates the QPrinter on first use and keeps it in a unique_ptr. Later calls hand back the same object, so settings still carry over from one job to the next. The lambdas capture this, which is fine because PrintOptions lives no longer than its owner. Any existing uses of the old printer member probably need a look. The tests have to pass lambdas in place of the old arguments. They should confirm that printing still goes to the supplied printer and still uses the supplied logo.